The node finder dialog source file doesn't match the project's clang-format style, while neighbouring files are being brought in line. Several trivial member and free functions (set_text_filter, clear_selection, choose, the scripted-choice helpers) use multi-line braces where the formatter would keep them on one line. The lambda connected to on_selected_list is also wrapped differently from what the formatter produces. Please reformat the file so that running the formatter over it produces no changes. Behaviour must stay exactly the same. The point is to keep future diffs free of whitespace noise.

Today the dialog file has short one-statement bodies spread over four lines each. These are TEVQ_DIALOG::set_text_filter, clear_selection and choose, plus the free functions tevq_push_scripted_choice and tevq_clear_scripted_choices. The configured style puts short functions on one line when they fit the column limit, so the formatter rewrites them every time someone touches the file. The connect call in tevq_dyn_node_finder_dialog_instance_name_widget has the same problem. Its lambda body is broken onto its own lines, but the style wants the arguments wrapped and the lambda kept on a single line.

I'm only going to run the formatter's layout over this file. I won't restructure anything else. The other sources going through the same pass get similar treatment: single-line bodies, rewrapped long conditions and blank lines before access specifiers. That suggests the right move is to accept the formatter's output wholesale rather than hand-tune individual spots. Hand edits would just drift again. The choose line is long, so I need to confirm it stays within the column limit, which the formatter itself decides.

Nothing semantic may change. The lambda still captures names by value and assigns the chosen list through it. choose still emits on_selected_list with names_of(full_names, m_filter_title). The scripted-choice helpers still push to and clear scripted_choices(). The check is that the build succeeds, that the formatter produces nothing further when run over the file, and that any existing tests of the scripted-choice path still pass unchanged. No new test is needed, because there is no behaviour to pin down beyond what already exists.